Message boxes from the default widget messages guess whether their text is rich text. Text that contains a stored filter operand, a field value or an engine's message, such as "Name = '<b>'" or "&lt;", then shows up as markup instead of as written. Users need to see the exact text.

Both paths in WidgetMessages, the plain inform box and the Ja/Nein(/Abbrechen) question box, build a QMessageBox from the caller's text and never set a text format. The box therefore keeps Qt's default automatic detection. Any text that looks like HTML is rendered, so a value like '<b>' disappears into bold formatting, and an entity like "&lt;" is decoded. Escaping the text at each call site would spread the fix across every caller, and callers would still have to guess what needs escaping. Setting Qt::PlainText on the box itself covers every message in one place, and it doesn't affect buttons or mnemonics. I'll add a short comment to the class saying why.

The existing test helper probably already captures each box it sees, so it should also record textFormat(). Tests should then check Qt::PlainText for the question box and for every severity of inform, using text that contains "<b>".